The mid-level lowering beam search uses far too much memory on large regions. At each operation it applies every variant to its own copy of a branch and keeps thousands of these results alive at once. Ranking and pruning the beam also keeps per-branch data for every branch at the same time. Every variant that does not fit in tile memory still holds a full copy of its operator plan, even though that plan is only needed to trace the rejection. Peak memory during planning should drop sharply, and the chosen lowering must stay exactly the same.

Right now `evaluate_variants` runs every `VariantTask` through `parallel_map`. Each one copies its plan and its branch and measures the copy. A variant that fits keeps the whole copy. A variant that does not fit moves the last operation's `operator_plan` into an `std::optional<OperatorPlan>` inside `EvaluatedVariant`. The whole results vector lives until the serial loop calls `reject` on it, so every rejected variant keeps a full plan in memory. That cost is paid even when nobody reads the trace. I want the plan kept only when trace logging is enabled for `LOG_TARGET`. I check that once before the parallel map, not inside each task. Even when traced, I want the plan stored behind a `std::unique_ptr`, so each entry only holds a pointer instead of an inline `OperatorPlan`. I also guard against a last operation that has no `operator_plan`. When nothing is kept, `reject` gets `std::nullopt`, and it already accepts an optional. That leaves one edge case: tracing is on but the operation carries no plan, and then the trace still gets nullopt just as it does when tracing is off.

The bigger cost is the copies themselves. Branch operations are becoming a persistent, structure-sharing list, so copying a branch for a variant shares its history instead of duplicating it. As a result, `copy.operations.back()` is read-only, and I need `edit_back()` to move the plan out. At the end of `lower_operations`, `restore_unclaimed_deferred_costs` still takes a mutable vector. So I convert the best branch's operations with `to_vector()`, fix them up, and return that vector in place of the member. The `<memory>` include comes along for `unique_ptr`.

Other code that reads `MidOperation` sequences has to accept the new list. `pending_view` loses its reverse iterators and has to build them by hand. The allocation and peak helpers become templates over the container. Values get read through a table that takes either a span or a persistent vector. Separately, `retain_pareto_beam` ranks its branches in blocks of 4096. That way only one `FutureBeamState` per group outlives its block, instead of every branch holding one at the same time.

For tests, the deferred-cost cases have to use `edit(1)` and `to_vector()`. The expected cycle counts, 500, 0 and 30, must not change. I also want to pin down that the chosen lowering is identical whether or not tracing is enabled. It should also be identical across inputs large enough to span more than one ranking block, since block order must keep the original `order` ties.